When the "show pictures upright" setting is on and a picture with EXIF orientation is painted band by band while it loads, the partial rows appear sideways or mirrored, and the layout and zoom are based on the stored size, not the turned one. The picture should appear turned correctly from the first band, with a size that matches, just as it does once fully loaded.

Today BandLoader only knows the announced stored size. CShowView::pictureSize() returns bands_.size() while a decode is active, and zoom_.prepare gets the header's width and height as stored. So a portrait photo stored sideways is laid out and zoomed as landscape, and ViewPainter draws the incoming rows straight into dest. I want the loader to remember the orientation it was given. It gets a shownSize() that transposes size_ when the orientation swaps sides. The bitmap stays as stored, because the decoder fills rows in stored order, and turning each band would mean copying it again on every pass. Turning at paint time is cheaper. The header comment needs to say bitmap() is the stored one.

To pass it through, load() and loadRowByRow take the orientation. The painter's Scene carries it. ViewPainter rotates and mirrors about dest's centre, with dest's sides swapped for odd quarter turns. Orientation 1 keeps the old straight path. Animated GIFs stay upright. Tests should check shownSize for a side-swapping orientation against an identity one, and that a partly decoded band lands in the right corner.